When a large changed file has its chunks cut into pieces, every chunk is hashed twice, once whole and once piece by piece, and both passes run one after the other on a single core. Cutting a big old copy therefore takes about twice as long as it needs to. That time is spent during patching, so it matters. The cut and its digests must stay exactly the same.

In file_cut_compute, each chunk gets its own digest from raw_sha over the chunk's bytes. When piece_size is nonzero, cut_chunk_pieces then runs over the same bytes again to digest each piece, and add_piece records each one. The two passes only read the data and write to separate places, so they can overlap. I'll start the whole-chunk raw_sha on a std::thread while the current thread does the pieces, then join before pushing the chunk into out->chunks. That way the chunk's sha is complete before the chunk is pushed, and chunks still go into out->chunks in the order the code already produces. When piece_size is 0 there is no second pass, so that path hashes inline as it does today. I'd rather not use a pool, because one helper thread per chunk is enough to halve the wall time.

Thread creation can throw std::system_error. In that case I fall back to hashing inline. A small guard struct joins the thread if an exception escapes during the piece pass, so a joinable std::thread is never destroyed. A test should check that the chunk and piece digests are unchanged whether or not a piece size is given.